A packet that the shim reflect element bounces back to its peer keeps the original addressing. The sender's session manager looks sessions up by direction, so it cannot find the session and never takes it off the optimised path. The reflected packet should travel back as the session's reverse direction.

Today WShimReflect::push sets the reflect flag (0x02) in the shim header and pushes the packet out unchanged. The peer's session manager keys sessions by direction, so a packet that still carries the forward-direction addresses and ports does not match the session it came from. Its flow lookup then probably cannot hand it to the branch where WHandleShimReflect detaches the session. The fix is to swap the IP source and destination, the inner TCP ports and the Ethernet addresses before output. Swapping whole 16-bit words leaves every checksum valid, so no recomputation is needed. Marking the packet some other way would not work, because the sender has to place it in the session at all.

The inner ports sit after the 4-byte shim, plus RSP_HEADER_LEN when WSHIM_STREAM is set. I need a length check there that counts as dropped and kills the packet if the ports are out of range. The Ethernet swap only makes sense when the MAC header lies at or after data() and at least 12 bytes before the IP header. I also update the header comment. The test should check that the reflected bytes equal the tunnelled reverse of the flow with flags 0x01|0x02, and that the clone's buffer is untouched.